When a run writes its cycle keys without an observer, it takes its own direct route to the settings file rather than the route a default observer takes. The two routes can drift apart in how they write and what failure they report. A run with or without an observer should write and report the same way.

Today WriteCycleKey branches on the observer. With one, it calls observer->WriteSetting and then reads WriteError. Without one, it calls WritePrivateProfileString itself and collects the error text. The base RunObserver probably already writes the settings file that way, so this second branch duplicates it. Any change to how the base observer writes or words its errors would then miss observer-less runs. I'd rather use a plain RunObserver when none is given and keep one code path. I'd also read WriteError only after a write has failed. I considered requiring every caller to pass an observer, but that pushes the default onto each call site. A local default keeps it in one place.

The rest stays as it is. Once *failed is set, later keys are skipped. Only the first error lands in gsettingswriteerror, and an empty error still reads "unknown reason". A test should point a run at a settings file that cannot be written, once with no observer and once with a default observer. Both should give the same gsettingswriteerror and write nothing after the first failure.